When an import is killed outright (SIGKILL, OOM), its hidden temporary table file and journal stay beside the target forever, because no cleanup gets to run. The next import of that table should remove such leftovers without touching files that an import running alongside is still building.

Today the staged file comes from mkstemp as ".NAME.tmp-XXXXXX", and its descriptor is closed right away. It is removed in the catch path, in the destructor, or by the SIGINT/SIGTERM handler through the slot registry. A hard kill skips all of these. A mtime cutoff or a PID record could guess staleness, but a long import or PID reuse would fool them. Instead I keep the mkstemp descriptor open as lockFd_ and hold an flock on it while the table is staged. The kernel drops that lock when the process dies, so a file that can be locked is stale. lockFd_ has to be closed on failure, in the destructor, and after Commit.

Before creating its own file, staging scans the folder for the prefix followed by exactly six characters, so journals are never matched on their own. It skips anything that is not a regular file (opening with O_NOFOLLOW and O_NONBLOCK), tries a non-blocking exclusive lock, and unlinks each free file along with its "-journal". Tests should check that a killed import's file and journal disappear, that a concurrently locked file stays, and that names of other lengths are left alone.